Named Qt database connections are opened and torn down by hand in several places: the server connection pool, the journal's file link and the fleet watcher. Each one builds its own name, closes the connection and removes it. This is repetitive and easy to get wrong. Connection lifetime should be owned in one place, so every connection is closed and removed exactly once when its owner goes away, including on failure paths and when the pool evicts one.

Today HeldConnection keeps only a QString name_ and fetches the database through QSqlDatabase::database(name_, false). Closing it depends on the pool's closeAndRemove helper, which runs on eviction, in closeAll, and on the failure paths in take except the missing-driver one, which calls removeDatabase itself. FileLink inherits a protected ScopedConnection base, and FleetWatch keeps a raw name and its own destructor. The pool and FileLink make names from their own counters, FleetWatch from its own address, and the failure branches each have to remember to remove the connection. I want ScopedConnection to become a movable value that owns the name and closes and removes it on destruction, with factories for a server connection and a SQLite file.

HeldConnection then holds a ScopedConnection and forwards db() and name() to it. The private constructor takes the connection by move. The pool's Kept entries hold the connection too, so erasing an entry or clearing the map is enough. I need to check that no QSqlDatabase handle is still alive when the owner dies, or removeDatabase will warn. That is why take resets db before it returns. I also need to check that ServerWatch::forget still runs on close, since closeAndRemove did that. Tests should check that a moved-from HeldConnection does not close the moved-in one, and that a failed take leaves no registered connection behind.